The update checker treats a remote build of the current version that carries build metadata (for example 0.1.0+build.7 when running 0.1.0) as "no update". Those rebuilds should be offered as available updates. Failing server responses should also be rejected without reading their bodies, however large the body is.

Right now the comparison of the manifest version against the running version probably follows semver precedence, where build metadata is ignored. So 0.1.0+build.7 compares equal to 0.1.0 and the check returns kNoUpdate. That means rebuilds of the current release never reach users. I want a rebuild of the current version to be reported as available, with the response carrying the full manifest version string and current set to 0.1.0. Lower versions such as 0.0.9 must still return kNoUpdate. I'd keep the parameterized case but rename it to RebuildOfCurrent so it describes the new expectation. The version-comparison code needs a look to see whether identical strings (no metadata) still count as no update; they should.

Second, a 500 response should fail with "Could not fetch a valid release JSON from the remote" before any body is read. The test I'm adding has a 2 MiB body so it pins down that an error page of any size is rejected on its status alone. The fetch code probably has to check the status before downloading, not after.